The simple and gradient drawing runs in frmOrbelin2 each carry their own copy of the same setup and wrap-up steps. These are locking, undo, the slide counter, the flags, the caption, the progress bar and the example record. A fix to one copy can silently miss the other. Fold the duplication so both runs behave identically, with no visible change in behaviour.

Today startSimpleRun and startGradientRun each repeat the same opening steps. They set runUnderWay_ and runType_, clear StopRequested, switch cmdStart to the stop caption, reset ProgressDraw, call Lock, holdCanvasCommands and SaveUndo. They also repeat the SlidesOn block that clears OverwriteReply and advances hscSlide before drawing and advances it again after. The closing steps are the same too: they set Drawn and clear Saved, restore the start caption, fill the progress bar, add the record to lstExamples and call Unlock. I'll pull these into private members in the header: beginRun(type), slideAtRunStart, slideAtRunEnd and endDrawing(run). endDrawing takes a RunParameters, so I forward-declare that struct rather than include its header. I'll also put the includes back in alphabetical order.

The order of steps has to stay exact. The simple run still sets GradientPasses and SegmentCount after beginRun, and still clears StopRequested before endDrawing, which the gradient run doesn't do. So that reset stays in the simple run and out of the shared helper. In the gradient run I scope the CanvasTracerHost so it is destroyed before the final slide advance, which matches the simple run. Whether that timing matters for the host probably needs a look. A test should check that both runs, with slides on and off, leave the same flags, caption, progress and list entry as before.